Batched search with the 512-bit group scan is slower than it needs to be. Every group of queries samples the same stage-1 rows for its bands, yet each group fetches those scattered rows again and scores them one at a time. The sample rows should be prepared once per batch and reused by every group, so that a larger sample becomes cheap. Results must not change.

Today search_group starts each query's band with the default sample size. It then walks r.ns sample rows spaced r.stride apart, prefetching kAhead rows ahead and scoring each row for every query. search_batch calls it per group under OpenMP, so every group repeats the same strided gather over the index. Under the wide scan I plan to copy the sample rows once in search_batch, that is, the codes, e1 and vn_eff when the metric is L2. The copy uses the batch's threads, with kWideSample as the sample size. search_group then gets a pointer to this copy through a new parameter, so the header needs a forward declaration of SampleRows. When that pointer is non-null, the bands start with sample->ns, and group_sample_codes16 fills the sample pairs sixteen rows at a time. The existing per-row loop then begins at the count it returns and covers the leftover rows. The portable path passes nullptr and keeps its current behaviour.

The GroupQueries setup has to move ahead of the sampling, because the new kernel needs it. A test should pin down that the pairs from the copied rows equal the pairs the full group scan gives for those rows. One case to check is ns not being a multiple of 16.